Straight thin-wall sections still get through the constructors. A section whose walls all lie on one line is only rejected when two of its walls overlap. A single straight wall, or a chain of collinear walls, builds without complaint, and every analysis then returns NaN flows and sectorial sums. Sections that are straight only to rounding get through too, and their bending flows come out as noise. All three constructors should refuse such sections with a clear "invalid wall graph" message. The `total_torsion_shear` documentation should also say what the flow balances when walls have different moduli.

All three constructors, `make_thin_wall_section`, `from_contour` and `from_morphologie`, pass the built graph through `walls_apart`. That helper calls `require_straight_walls_apart`. The check asks whether every node lies exactly on the line of the first wall. If so, it rejects only a pair of walls laid over each other. Any straight graph without an overlapping pair is accepted, including the plainest case of one straight wall. That section has no second moment across its line, so its flows and sectorial sums are NaN. The caller gets a section that cannot answer any analysis, not an error at construction.

A second case gets through as well. Nodes can sit off the line only by rounding, or the walls off the line can be thinner by many orders. The exact `orient2d` test then sees a non-straight graph. But the least principal second moment is effectively zero, and the bending flows divide by the determinant of the moments. So the check has to look at the moments as well as exact collinearity. The shared validation is being reworked as `require_walls_off_one_line`. Exact collinearity keeps the overlap messages, "walls <a> and <b> join the same two nodes" or "... overlap", because they point at the likely mistake. Otherwise it reports "all walls lie on one line". When some node sits exactly off the line but the least principal moment is at most 1e-12 of the largest, it fails with "the section has no second moment across one axis, to rounding". The moments are scaled by their sum before the principal axes are taken, so large moments do not overflow.

The helper in this file stays a thin adapter. It passes an existing error through and otherwise runs the check. I am renaming it `off_one_line` so its name says what it now enforces, and I am rewriting its comment. The comment currently talks only about straight graphs laying walls over each other. It needs to say that walls must not all lie on one line. I am putting the check inside the shared validation and not inside `build_wall_graph`. That way the one call site covers all three constructors. A plate with a doubler in a graph that is not straight stays valid, as before.

The `total_torsion_shear` docstring also needs correcting. With walls of different moduli, the flow is computed with omega about the modulus-weighted shear centre, and it carries no net force. The text should say so instead of claiming it carries `T_w` about the shear centre. The member-side changes to the weighted warping constant and its rounding floor live elsewhere. I should still check whether the class docstring or the guide mentions straight sections being accepted.

Tests should cover these cases:
- A single straight wall fails with the one-line message.
- Two collinear walls on the same nodes get "join the same two nodes".
- Partially overlapping collinear walls get "overlap".
- A nearly straight graph with a node nudged off the line by rounding fails with the to-rounding message, and so does a real section whose off-line walls are 1e-13 as thick.
- An angle, a channel, and a non-straight plate with a doubler still build.
- All three constructors reject in the same way.